The SCPI spectrum-analyzer scan can set up a sweep, but it has no way to run one and read the trace back as dBm values. We need to start a sweep, read the trace in the block format the feature set describes, and get the values in host byte order, even when the instrument sends big-endian floats. Stalled or partial replies must fail cleanly rather than hang.

The header today only declares setup-side steps: generating commands from the settings and the steps the setup and trace fetch build on. Nothing starts a sweep or decodes a trace. The simulated analyzer's feature set asked for "FORM:BORD SWAP", which hid byte-order handling. I am switching it to "FORM:BORD NORM" so it sends big-endian floats, the other order than ours, and the setup test's expected text changes to match. That forces the decoder to swap bytes for real. The probable plan is one call that starts a sweep and reads the block, plus a count getter and a values getter that hands back state-owned DecibelMilliwatts valid until the next fetch. Any value format other than 32-bit floats throws qel::Error rather than being misread. A header or block that is not whole within the query timeout returns false. A trace without a length prefix and of unknown length is awkward, so I let the first fetch learn the length (true, no values, so the count getter is false) and the next fetch read it.

I want the swap as Plain, SSSE3 and AVX2 paths plus a dispatcher, all noexcept and able to swap in place. Each path is public so tests can check them against each other on odd counts and tails, not only the one the processor picks. The fake transport gets Pending() so tests can check what is left unread after a short block.